The call listing views (all, city and long-distance) can only show current calls. Operators need to look at a past billing month, the calls the run has already moved to the archive. Choosing that month should reload the listing with the same selection panel and number filter as before.

Right now installSubsystems installs billing and the call views independently. The call views know nothing about the archive. CallViewCommands now has an archive choice, NCallArchiveClick, and an archive branch in showListing. Both depend on an archive accessor: a callable that returns the archived months, and an opener that reads a month into the listing query. The calls module should not reach into billing itself, so I wire the two together here with setArchiveAccess.

The months callable captures the window by reference. It calls billing::listArchive with window.tarifStandard() and keeps only each ArchiveMonth's month as a QList<QDate>. The opener is billing::openArchivedListing as it stands. That means adding the ArchivedListing and CallArchive includes, and I'll re-sort the include list while I'm there.

The case I have to handle is the archive accessor never being set: NCallArchiveClick just returns early if there is no months callable. The ArchivedListing test should pin down the rows and the TRF value for each listing, the effect of the panel's number and date selection, and the list filter.